Deleting a correspondence record leaves behind rows that are keyed to it, such as its relationships, keywords and assignments. If a later record is given the same id, it silently picks up that leftover data. A deleted record should take everything keyed to it away with it.

Today TCorrStore::DeleteTreatment removes the Doc_TreatmentStore row inside its transaction and then commits. The tables keyed by Treatment_id are left alone: Treatment_RelationShips (on either end), Keywords, QuarrimelInfo, Doc_Assignent with its Doc_Assignent_Users, and WorkflowInbox. That is why the services test still counts one relationship after record 81 is deleted. The relation 80 -> 81 is an orphan, and it would attach to any future record that reuses id 81.

I'll clear those rows in the same transaction, right before tx.commit(), so a refusal or failure leaves nothing half-deleted. Relationships must be matched on both Treatment_id and Rel_Treatment_id. Assignment users go first, through a subselect on Doc_Assignent, and then the assignments. Treatment_id 0 marks rows that belong to no record, so the cleanup runs only for positive ids. The test should now expect zero relationships, and record 80 should still show as unlocked.